The measurement tools now measure each node against a known measurement signal, and a description file for that signal has to be in the user's measurement folder. Today nothing puts it there, so the tools stop. It should be placed on a first start or upgrade, and restored at the next start if lost.

PrepareUserDataFolder copies the shipped tool files into the measurement folder only when the folder is created or upgraded. It takes them from the ShippedToolFiles list, and nothing there covers the signal description that vimbra now reads. If I add it to that list, it arrives on a first start. But a user who deletes it, or an install already at the current version, would never get it back, and vimbra would fail on every run. So I copy it separately. The condition is folders.upgraded, a fresh folder, or the file missing, with fs::exists given the error_code so that an unreadable path counts as missing. An upgrade still overwrites the file, which keeps it in step with the shipped tools. The copy goes through CopyQuietly so a missing source does not abort preparation. The file name comes from the shared kMeasurementSignalFileName in engine/measurement_signal.h, so this code and the tools cannot disagree on it.

The test fixture has to ship a measurement_signal.txt. The first-start test should read it back, delete it, prepare again and expect it restored.